Auto-hide still falls short of what users expect from docking panes. Pausing the mouse on a parked pane's tab does nothing; today it takes a click to slide the pane out. The pin and close buttons on a slid-out pane's caption need to work just as they do when the pane is docked. Parking one page of a tabbed group should park the whole group as a single group of tabs, and unparking should bring the group back intact. The auto-hide strips also have to keep the correct place in the frame's layout. Each of these behaviours needs a regression test.

The auto-hide tests today check two things. A parked bar shows up as a tab only in the area for its own side, and only that area is visible. Clicking a tab slides the bar out to its final rectangle and leaves a hook installed. Nothing checks hovering, the caption buttons inside the slider, tabbed groups, or where the area windows sit among the frame's children. Those are the gaps I want to close, along with whatever the area, slider and frame code needs so these tests pass.

I'll start with window order. The frame lays out its control bars in sibling window order, so the areas have to come right after the right outer dock bar. Otherwise the dock bars claim the band before the area gets it. The existing test already checks that the view's left edge is right of the left area, but that can pass by accident. So in the same test I'll walk GW_HWNDNEXT from the right ring bar, found with CExtDockBar::FindRingBar. The areas should follow in order: top, bottom, left, right. This pins down the order the layout relies on, where checking rectangles would only show a symptom of it.

For hover, the strip needs a delay timer. When the cursor rests on a tab, the timer slides out that tab's bar. The test first moves the mouse a few pixels off the tab and pumps briefly. It then moves onto the tab and waits up to 1500 ms for the slider's shown bar to be the parked bar. Giving focus to the frame first keeps the result from depending on which window was active before. I won't assert the exact delay, only that the bar slides out without a click.

The caption buttons are the riskier part. In the slider the bar is hosted somewhere else, so a button's m_rc has to map onto the slider's screen rectangle. The test clicks at the slider's top-left plus the button's centre, which is probably where the bar's non-client area lands inside the slider. Clicking the pin button must dock the bar again and leave it visible. Clicking close must hide it. In both cases the slider has to close, m_bAutoHidden has to clear, the tab has to leave the area, and no hook may stay behind. I'll also check that the edit control is still parented to the bar. A reparenting slip during the slide-in is easy to miss. Running both buttons in a table-driven loop keeps the two paths symmetric. Asserting OnQueryVisibility first means a hidden button fails clearly, before the test tries to click it.

For tabbed groups I see two options. I could park a single page out of its container, or I could park the container's pages together. Users expect the second, and unparking is only sensible that way. So parking any page, Beta in the test, should mark the CExtDynTabControlBar container as auto-hidden and hide it. The left area should then hold three items. Only the first starts a group, and exactly one is the active item in its group, namely the group's selected page. Each page should have m_bAutoHidden set.

Edge cases follow from that. Clicking a page other than the active one, Gamma, must slide out that page and not the group's active one. Unparking through that page with SetAutoHideMode must empty the area, clear the flag on the group and every page, and show the group again with Gamma visible. It also must not leave a hook behind. The group is built by docking Beta and Gamma into Alpha's tabbed group, so the group is tested the way users create it.